In an otherwise idle view window, a fading message shown with showToast must keep repainting on every tick until it has completely faded. After one final frame that shows the view without it, the window must stop painting again. Otherwise the toast either stalls half-faded or the idle window keeps burning frames.

The idle-window test already checks that the view paints only when what it shows changes, for example when a value of the City changes or when a key switches the data text. The fading message is a different case. Its alpha drops frame by frame with no outside trigger, so the render loop has to count a toast whose _toast_alpha is above zero as "something changed". When the alpha reaches zero it has to count the toast as gone. I still need to check whether the idle gating does this now. If it does not, the toast probably freezes, or it keeps the window painting after it has disappeared.

The test should pin down three things. First, the alpha does reach zero within a bounded number of ticks. Second, at least 27 paints happen from the showToast call onward: per the comment, 26 frames fade it from 255 down to 5, and one more clears it. Third, a later 300 ms window has zero paints. Comparing alpha with a less-than-or-equal check covers a final step that overshoots below zero. I put this block before the key presses, so any leftover repaint would show up cleanly as nonzero paints.